Every list document (cousins, ascendant, descendant, branches, by criterion, quick list) repeats the same page setup and writer creation, down to clamping the list compression preference to 10–200. These copies can drift apart. Each list should share one definition so that a change applies everywhere.

Today ListeCousins::miseEnPage builds a MiseEnPage by hand. It sets chemin from the path, sets titre1252 to "Liste de cousins", and sets etirementPdf to preferences_.compressionListes clamped to [10, 200] and cast to int16_t. ListeCousins::ecrire then calls creerRedacteur(format, dessin_, polices, horloge)->rediger with that layout and a lambda that forwards to rediger. The sibling lists carry exactly the same code with only the title changed. I want one helper that takes the path, the Windows-1252 title and the compression value, and a second helper that takes the list object, dessin_, the layout and the lambda.

A base class method would also work, but a free helper in its own header under documents/listes touches less. Each list only has to include it. The titles must keep their 1252 escapes, such as \xE8 and \xE9. The helper probably has to read format, polices and horloge from the list object, so that still needs a look. A test should pin the clamp at both ends, checking values below 10 and above 200, and check that the title and path carry through unchanged.